The modify pass gives no clear outcome for an index.bdmv that is too big to patch. Such a folder should be skipped with its own "file is too large" failure message, left untouched, and the pass should go on to the other folders.

Today the folder-level failures each have a fixed message: no index, read-only BDMV, no backup, and an index that is not a BD index. None covers an index that is simply too large. The patch writes the file's size as a four-byte big-endian value at offset 12, then appends the extension block. So a file whose size cannot fit that field, or that is too big to read whole, has no correct outcome. Calling it "not a BD index" would mislead, because its header may be fine, so I want a separate message in the same "Modify Fail,..." style.

The size check should probably come before the backup is made and before anything is written, so the folder stays whole. Where the limit sits, and whether it counts the appended block, still needs a look in the modify code. A test should build such an index, perhaps as a sparse file so it stays cheap. It should expect this message for that folder, "Modify 0 file successful", unchanged bytes and no backup.